A patch run's download step is currently spread across the run code as a long hand-written sequence. That sequence covers the status line, the free-space check, the plan and reuse lines, creating the staging folder, opening archive assemblies, the transfer itself, and the follow-up checks. Its results come back as booleans, and a cancel can only be told apart from a failure by the error text. I want the download step to be one self-contained unit that reports Ok, Cancelled or Failed explicitly. It must never let the run go on to apply when any file is missing, even if a cancel was requested and then cleared.

Right now this file offers only `downloadFiles` and `stagedNameFor`. The caller has to do everything around the transfer itself: report "Verify done: N file(s) need patching", check disk space, plan, log the reuse line, create staging, open assemblies, set the stage and progress, then read the `DownloadResult` and decide. The manifest fetch already returns a bool and uses the exact string "Cancelled" to signal a cancel. I am moving that fetch to a three-way outcome as well. The download step should match, so the run code can branch on one value per stage instead of parsing `error`.

I will add a function that does the whole step and returns the outcome. Its job also covers logging the hosts' summary and the three failure paths. It fills the caller's `assemblies` and `downloads`, because apply still needs both. It takes `DownloadSources` by value because it points `sources.assemblies` at the freshly opened assemblies, and that should not write back into the caller's struct. Disk-space and staging-create errors go through `failedWithLog` with the "ERROR: " prefix, and cancels go through `cancelledWithLog`. I expect these helpers, along with `reportStatusAndLog` and `downloadPlanLine`, to come from the run-summary header, so I include it along with `path_text` and `<algorithm>`.

The ordering after the transfer matters. I check the cancel flag first, because a cancelled run often also has failures, and that should read as a cancel. Next I check `downloads.failed > 0`. That case uses `firstError`, or "One or more downloads failed" when `firstError` is empty, and logs "k / N downloads failed" plus a gave-up note when `gaveUp` is set. Then I check the cancel flag again before apply. Last, every `DownloadSlot` must be `ok`. A cancel can cut the workers short and then get cleared, and if that happens the earlier checks all pass while slots are still empty. Applying in that state would remove files that were never replaced, so I treat it as a cancel. With an empty list, `all_of` over no slots is true, so the step returns Ok.

`stagedNameFor` does not belong here. It is about how the staging area names files, and code outside the download stage probably needs it without pulling in this file. I am moving it next to `StagingArea::nameFor` and basing it on `classifyArchivePath`. A path that does not classify maps to AsServed. A path with `hadPakPrefix` maps to Payload, and anything else maps to StoredEntry. This drops its dependence on this file's private `kindOf`. I still need to confirm that the new mapping agrees with `kindOf` for every path, so staged names stay the same. I also need to update the header declaration and its callers, and the run orchestration should call the new step in place of its inline sequence.

Tests should cover each outcome. A failed download should give Failed with the first error, or the fallback sentence when there is none. A cancel during the transfer should give Cancelled, with "Cancelled" in `error`. A slot left unfilled with the flag already cleared should also give Cancelled and must not reach apply. A full disk and a staging folder that cannot be created should each give Failed. There should also be checks that `stagedNameFor` produces the right ".entry", ".payload" and bare-digest names for a member, a payload and a loose file.